When the test-input builder writes version-info blocks from a spec file, the byte order and cut point of the output are not guaranteed to match what the spec asked for. The result can vary by compiler. Generated files should always reflect the spec's order and cut.

In build_inputs, both the range-of-files branch and the write-block-into-file branch call block_bytes(make_block(t, 4, &order, &cut), order, cut). The make_block call fills order and cut through its out-pointers. Those same variables appear as sibling arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. If block_bytes takes order and cut by value, which seems probable, a compiler may read them before make_block has run. Both are declared without initializers, so block_bytes could get indeterminate values. That would give the wrong byte order or a wrong truncation length, which then goes to write_file or pwrite.

The simplest fix is to store make_block's result in a local VersionInfoBlock first, then call block_bytes, so the write happens before the read. In the range branch I keep the !empty guard, so empty entries still get an empty byte vector. Any other call site that nests make_block this way still needs a check. A test should build a spec with a non-default order and a cut, then compare the written bytes exactly.